The test "PlanCoordinatesPlaceTheBoreholesOnTheLine" builds its two-layer lithology columns and writes the borehole file by hand: a carotagedata record, a two-element list, a lambda feeding plan points through BoreholeGeo, then WriteCarotageFile. A later anonymous-namespace helper further down the file does exactly the same job for other tests. The duplication means the fixture can drift between tests, and a reader cannot tell whether the copies are meant to differ. I want every test in this file to write its plan-placed columns the same way, with unchanged behaviour and assertions.

Right now the first plan-coordinate test, PlanCoordinatesPlaceTheBoreholesOnTheLine, builds a geology::carotagedata by hand. It sets Kind 2, WidthPercent 2, layer bottoms 20 and 50, thicknesses 20 and 30, two colors, zero patterns, and the texts "sand" and "clay". It copies that into a two-element arcar and uses a BoreholeGeo whose positionToMap returns the next entry of a local plans array each call. Then it writes holes.crt. Further down, after that test, an anonymous-namespace WriteColumnsAt(file, plans) does the same thing field for field. It takes an arofcomplexM of plan points and sizes the list from it.

The helper sits after the first test, so that test cannot call it. That placement is why the inline copy exists. The fix is to move the namespace block up, above the first test, just after LoadShiftWidthAndRemove. The first test then calls WriteColumnsAt(file, {planAt(0.25, 7), planAt(0.6, -3)}). I could forward-declare the helper instead. Moving the definition is cleaner, because the comment describing the columns belongs next to the first place they are used.

I need to check that the two versions really are equivalent, so the test's meaning does not shift. The layer data match exactly. The inline version's counter is an int and the helper's is a std::size_t. Both index the plans in write order and advance once per borehole. So each borehole still gets its own plan point, provided WriteCarotageFile calls positionToMap once per borehole, which the existing tests already rely on. The list was brace-initialised with two copies, and the helper constructs plans.size() copies. With two plan points that is the same. The braced list of two complex values has to convert to arofcomplexM. That is probably fine, since later tests already pass plan points the same way, but it is worth confirming the conversion compiles for this call.

The local `plans` array and `elsewhere` geo object go away. I have to make sure nothing later in the first test reads `plans` or `written`. The comparison lambda `near` and the `file` variable stay. If later assertions reuse planAt for the same values, they should recompute them rather than index the removed array. I'll scan the rest of the test body for any reference to those names.

No production code changes. Other tests that already call WriteColumnsAt keep working, because the function keeps the same signature and stays in an anonymous namespace in the same translation unit, only earlier.

For verification, the whole borehole suite should pass unchanged. In particular PlanCoordinatesPlaceTheBoreholesOnTheLine should still project the two columns to 0.25 and 0.6 of the trace once "Data projection" is applied. If it started failing, that would show the helper differed from the inline fixture. No new assertions are needed, because this is a pure consolidation of test setup.